Console input has no length limit. ReadLine, WaitForEnter, ReadOperatorValue and ReadWholeNumber read a typed or piped line of any size into memory. A line longer than the maximum line length that files already enforce should end the run with a clear input/output error, and reading should stop before the rest of that line is taken in.

Today ReadLine uses std::getline, which keeps growing the string until it finds LF. ReadWholeNumber skips blanks and gathers a run of characters by hand, then ignores the rest of the line. Neither has a bound, so endless input without a newline grows memory without limit. Input files already refuse lines past platform::kMaxLineLength, and I want the console to do the same. I will pull the error's reason out into a shared helper so both messages match. Checking the length only after getline returns would not help, because the whole line would already be in memory. So I will add a private ReadLineBytes that reads one byte at a time and throws as soon as the line passes the bound. It has to accept one byte past the bound, since that byte may be the CR of CR LF. It checks again after dropping the CR, so a line of bound plus one bytes that does not end in CR is still refused.

ReadWholeNumber will then read whole lines through ReadLineBytes. It skips lines that hold nothing above a space and takes the first run of non-blank characters. Blank lines before a number are each held to the bound. Tests should cover four things. Lines of exactly the bound are read, ending in CR LF, in LF, or at end of input. A line of bound plus one is refused by all four readers with the exact message. A CR inside a line counts toward its length. An endless stream stops after about the bound. The fuzzer should skip inputs larger than the bound.